Long processing work runs in the background now, and while it runs the chain settings and loaded spectra must stop accepting input, since they reach into the same document the job is using. The report beside them should stay readable throughout. Without this, a user could change settings in the middle of a running job.

Today the WorkbenchView constructor builds a left_side widget for the form (Processing settings, loaded spectra) and puts it in a splitter beside report_. It keeps that widget only as a local, so nothing can toggle it afterward. MainWindow is gaining a background job with a progress bar and a Cancel button, and it already greys out menu actions while job_ is set. The form widgets need the same treatment, and they need it from the outside.

I'll store left_side as form_side_ and add SetFormEnabled, which calls setEnabled on it. Disabling the whole container is better than toggling each combo box one by one, because any field added later is covered and the report, which sits outside that container, stays usable. form_side_ starts as nullptr and is set in the constructor before anything else can call it. MainWindow still needs to call it when a job starts and when it ends. A test should check that after SetFormEnabled(false) the study and smoothing lists are disabled and the report is still enabled.